The seed option's behaviour is tested twice. A unit test pins exact random draws after `--seed`, and the recorded runs already cover the command line and the seed's range. Drop the duplicated unit test so the seed's behaviour has one source of truth and the suite is easier to maintain.

The Options.Graine test parses `--seed 5` and expects two exact draws from `tirer_alea`. It also checks that after `--dim 30` the seed row still reads the value that follows `--seed`, and that `--seed` given without a value leaves the seed alone. Those constants tie the suite to the generator's exact output in one more place. Another test file in this same effort drops its command-line checks and says the usage, the refused options and the seed's range are pinned by the recorded runs. Keeping this one test would leave a stray duplicate that breaks whenever those draws change.

I am deleting the test outright rather than loosening its asserted values. The neighbouring tests in this file stay as they are. The recorded runs probably already cover `--seed` with and without a value and the `--dim` interplay, but I still need to confirm those cases are there so that no behaviour loses coverage.